The version report can hang or read the wrong thing when one of the files it inspects is not an ordinary file. A named pipe with no writer at one of those paths stalls it, and a device or directory there is read as if it held data. The flash size step also has a problem. The listing utility's output goes into a fixed path, and whatever is already at that path receives it, whether that is a leftover file or a link to somewhere else. Only regular files should be read. The listing should go into a file the report has just made itself, or the utility should not run at all.

Today `open_rooted(path, mode)` is a thin wrapper over fopen under the root. The report reads the sup include file, the boot image names and meminfo through it with mode "r", and fopen on a FIFO with no writer blocks. `flash_sizes` runs the flash size tool through the shell with `> kFlashSizeFile`. That redirect writes through a symbolic link or into a stale file at that path. The report then reads item 0 back and removes the file with `rm -f`.

For reading, I want `open_rooted` to open non-blocking and accept only regular files. It should fail with EINVAL, or EISDIR for a directory, so the report's existing `if (!file) return false` paths handle it. Every caller passes a read-only mode, so the mode argument goes away and each call site in this file drops its "r". Callers that passed "re" probably keep close-on-exec through O_CLOEXEC. For the listing, I could try to check the path before the shell redirect. Any check followed by a separate open leaves a window between the two, though. Instead I'll have a shared helper in the sources code unlink whatever is there. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, and the shell's `>` only truncates a file this process owns. In a sticky directory such as /tmp, nobody else can then swap it out.

If that creation fails, `flash_sizes` must not run the tool. It also skips the read and reports bootflash as 0. The `rm -f` runs only when the file was made, so nothing else at that path is touched. `slot0_size_kb` still runs either way. Tests should check several cases. A FIFO at the meminfo path makes `read_meminfo` return false rather than hang. A planted link at the listing path is replaced, and its target is left untouched. An uncreatable listing path prints a bootflash of 0 without running the tool.